When the grid scrolls while the in-place editor is open (for example with Ctrl+Down), the editor hides as its cell leaves the view. Scrolling the cell back, or resizing, does not bring it back, although the grid stays in editor mode. The editor should reappear over its cell.

Both TopLeftChanged and resizeEvent move the editor with UpdateLoc(CellRect(...)) only when IsEditorShowing() is true. Once the cell scrolls away, the editor gets hidden, probably because UpdateLoc hides it for an off-screen rect. From then on IsEditorShowing() is false, so neither path touches it again. The editor stays hidden even though EditorMode() is still true and the cell is visible again. Testing visibility is the wrong question. What matters is whether an editor exists for the current cell (m_inplaceEdit set and m_inplaceCoord == m_current) and whether the grid would allow it to show, which is CanEditShow().

Both callers should share one private helper, repositionEditor(), declared in the header, so scrolling and resizing stay consistent. I need to check that UpdateLoc shows the editor again when given a visible rect. A test should open the editor with F2 and press Ctrl+Down. The grid must scroll to TopRow 2 with Row still 1, the editor must be hidden, and EditorMode must stay true. After Ctrl+Up, the editor must be shown again with geometry equal to CellRect(1, 1).